When a facility report cannot be built from a scenery file, the function hands back only an empty value, sets the last error, and writes a finished Windows-style message into an optional string. The query tool then has to strip the "\r\n" line ends to print it on a terminal. Callers cannot see which file, offset or error code failed. I want the failure returned as data, with the code and the file, plus the offset for a bad record. Both front ends should then get the same wording, each in its own line-end form.

Today FacilityReportFromFile returns std::optional<std::string>. On failure a local lambda builds the message with ErrorMessage, calls SetLastError and returns nullopt. There are two texts. "Cannot open file(<path>)." covers an over-long path (ERROR_FILENAME_EXCED_RANGE) and a failed ReadAirportRecord. "Cannot get container." covers offset 0 and a failed CheckAirportRecord. The command-line caller runs that text through its own TerminalLines helper, so the data of the failure is lost and the wording is tied to one form. Other APIs, such as OpenIndexPair and SimFolderProblem, are moving to a returned Result or Failure. I would rather follow that than add another out-parameter.

I will return Result<std::string>. A file failure carries the code and the path with offset 0 and no field. A record failure also carries airportOffset and the field "airport record". A separate FacilityReportMessage(failure, form) chooses the text by whether the field is empty and passes only the code into FailureMessage. That way the message gives just the code's text and not a generated file or offset line, which keeps the box wording as it is now. Whether anything still reads the last error is not settled, so that needs a check. The CLI caller switches to MessageForm::kTerminal. The tests should pin the code (ERROR_INVALID_DATA) and the offset on a bad record. They should also pin both forms: "\r\n\r\n…\r\n" for the error box and "\n\n…\n" for the terminal.